A continent holds its nations and its cups (the club cup list, the main club cup, the super cup and the national teams' championship with its qualifications), but it takes no part in the season. Nothing hands the new game, the season's start and end, the week or a match day down through the continent to its nations, and its cups cannot ask it for their clubs, rankings or earlier cups. The continent should carry the calendar for its nations, run its own cups beside them and award their titles, so that continental competitions are actually played.

Today CContinent is a plain class. It ranks nations by coefficient, shifts season points, picks a host nation and hands out referees, and it owns clubCup, the clubCups list, superCup, championship, extraCups and hostNation. It has no season steps of its own, and it does not implement the interface a CCup uses to learn its clubs. The nations are getting their own steps (SetUpForNewGame, StartSeason, CollectTodaysMatches, CompleteMatchDay, DoWeekStep, EndSeason) and are becoming a CupNationSource. The continent is the missing link between the world and those nations, and the natural owner for its cups.

So I make CContinent derive from CupContinentSource and declare the calendar methods, with their bodies in a new ContinentSeason source. The interface members are mostly one-liners over existing fields: NationCount, MainClubCup, FurtherCupCount and FurtherCup over clubCups, HostNation, and ExtraCup over extraCups. IsTeamInEarlierCup already exists with a pointer argument, so the override taking a reference just forwards to it rather than duplicating the logic. Nation(index) returns the nation as a CupNationSource, RankNationsByCoefficient also fills g_nationRankOrder as the existing ranking does, and FindNationOfTeam is declared for the cups. I could have handed each cup raw vectors, but an interface keeps the cups independent of the world headers and matches what CNation is doing.

The club cups appear in several loops (structure preparation, participants, match days), so I add a private ClubCupsInOrder that lists the clubCups entries first and then the embedded clubCup. That order matters because IsTeamInEarlierCup depends on it. StartSeason has to re-prepare each club cup's structure before determining participants, because a nation may have been added or made passive since the last season, just as the nations refit their own cups. CollectTodaysMatches should forward to the nations only when the day code carries a nation competition bit, and should play the continental cups only for their own bits.

IsTeamReferenced and GetCupOwnerView round out what the world and the structure check need. A test should check that ClubCupsInOrder puts the embedded cup last. It should also check that a day code with only continental bits collects no nation matches, and that a day code with only nation bits plays no continental cup. Finally it should check that adding a nation between seasons is reflected in the club cups' structure after StartSeason, and that ranking leaves g_nationRankOrder filled.